The approval and session-status handling lacks coverage in two places. If a session has two pending approvals and one is resolved, the other must stay listed. A resolved frame that names the session but no approval must remove nothing. Also, a running session must stay running when a `host/session-status` frame leaves out `running` or sends a non-boolean such as `0` or `"false"`. Both cases belong in the tests, so that a loose match or a loose bool conversion cannot silently drop a pending approval or mark a live session stopped.

The data-driven approval test already has a row where `approval/resolved` comes from another session (`s9`) and removes nothing, and another where the frame has no session id and removes nothing. What it lacks is a row where one session holds two pending approvals. That is where a handler that matches on the session alone would go wrong. I am adding a row with `r1`/`ap1` and `r2`/`ap2`, both in `s1`. Resolving `ap1` must leave `r2`. A second resolved frame for `s1` with no approval id must leave `r2` too. The expected line is `r2|s1|ap2|tool|-|-`, because the second request carries no tool, call or reason.

The session-status test checks that an explicit `running: true` keeps the model and the session list running. It does not check frames that fail to say. A handler that reads `running` with a default of false, or coerces `0` or the string `"false"`, would flip a live session to stopped. I am looping over three cases: the key absent (a null `JSONValue` means the member is left out), `0`, and `"false"`. After each, both `model->running()` and `sessions().front().running` must still be true.

I still need to check the store's handlers to confirm they behave this way. If they match approvals by session only, or convert `running` loosely, they need fixing alongside these tests. I am keeping both checks on the model and on the session list, because they could drift apart.